The test of the viewer's frame and its options sheet runs on a bare X server with no window manager. So it never shows that the program's own painted caption, the gradient and the title, takes the place of a real window manager's decoration. The test should run on a managed screen, and it should fail clearly when no window manager is present.

Today the fixture's SetUp only checks that XServerOfTheTest::Failure() is empty and that the platform is xcb. With plain Xvfb and no window manager, a picture of the root window cannot show the window manager's title bars. A caption that merely sits where no decoration would ever be drawn passes just as well. The shared whole-screen helper now starts openbox beside Xvfb and waits until it manages the screen. So this test only needs to rely on that and say so.

I'll add a guard to SetUp: WindowManagerName() must not be empty, with the message "no window manager on the screen". Without it, a missing window manager would quietly turn the test back into the weaker check. I'll also reword the file's top comment to say the server has a window manager. I still need to check whether the build target links gui_whole_screen, as the helper's header now asks. The check itself stays the same: the gradient from black to 0xFF8000 and the title appear where decoration would otherwise be.